The language server flags two kinds of row trouble but offers no quick fix for either. One is a row whose fields are separated by semicolons instead of commas (diagnostic code 25). The other is a row carrying surplus numeric fields (the "stray-number" warning). Authors must retype these rows by hand. Each of these diagnostics should offer a one-click code action that mends the row, like the step snapping fix already does.

Today quick_fixes walks the diagnostics and tries the fixes it knows, such as step_fix, which writes the snapped value. Diagnostics with code 25 or the "stray-number" code fall through with nothing offered. The knowledge of how to mend those rows is textual work on the document, so I want it outside this file, in a row_mends header. There, commas_for_semicolons takes the diagnostic's start and end offsets, and surplus_fields_removed takes only the start. Each returns an optional row_mend carrying a title, a byte span and replacement text. The alternative of building the edit inline here would bloat the code-action file and be harder to test alone.

Here I add a row_fix that picks the mend by code. Note that 25 is numeric and "stray-number" is a string, so the comparison against the json code has to handle both. row_fix maps the mend's offsets back to line/character points and converts the replacement from Windows-1252 to UTF-8 before handing it to action. It must return nothing when the helper declines, so other diagnostics fall through as before. It sits after step_fix in the chain. Tests should pin down the edit range and text for a semicolon row and for a row with extra fields, check that rows with non-ASCII text get correct UTF-8 replacements, and check that unrelated diagnostics get no action.